A note's text can only be overwritten. If someone deletes a paragraph by mistake, or pastes over the wrong note, the earlier wording is gone once the save runs. There is no way to see what a note said before or to go back to it. The note page should keep earlier versions of each note. It should let the user open the list with Ctrl+H or from the editor's context menu, see how a chosen version differs from the text on screen, and restore it. The text being replaced must itself be kept first, so a restore can always be undone the same way.

Today `TNotePage` takes a `TDbAccess` in its constructor but only passes it on; it does not hold on to it. The page saves a note at three points. `ShowSelectedNote` calls `SaveOrAsk` before another group's note takes its place. `Clear` does the same when the page is locked. The destructor runs `SaveNow(TNoteSaver::LastWait)`. Each of these writes the new text over the old one, and nothing of the old text survives. The context menu built in `NoteMenu` offers only the date stamps, and there is no shortcut for anything like history.

The page is the right place to decide when a version is worth keeping, because it knows when the user leaves a note. Keeping a version on every autosave would flood the history with half-typed states. So I will ask the saver to keep a version just before each of those three saves, with `FNoteSaver->KeepVersion()` ahead of `SaveOrAsk` or `SaveNow`. The saver can then write the version in the same transaction as the note itself, so history costs no commit of its own. The saver also keeps a version on its own after a quiet spell and when a save removes more than half the text, but those cases belong to it. The page stores the database handle as `FDbAccess`, and the member has to come before `FNote` in the header so the initialiser order matches.

To browse, I add a "历史版本…" action to the note menu and a `QShortcut` for Ctrl+H on the page with `WidgetWithChildrenShortcut` context. The action also carries Ctrl+H, but only with `WidgetShortcut` context, so it shows in the menu without clashing with the page's shortcut. The action is disabled when the note is not writable. It triggers the dialog through a queued call, so the menu has closed before a modal dialog opens on top of it. `NoteHistoryClick` returns early when the editor is read-only, when nothing is shown, or when showing failed. It lists versions from disk for `FNoteSaver->TypeId()` and compares them with the text on screen as it stands. I do not flush a save first, because the on-screen text is what the user is deciding against. The text fetcher captures the local `TNoteHistory` by reference, which holds because `exec()` is modal.

`RestoreVersion` calls `KeepVersion(true)` and `SaveOrAsk` so the current text is stored as a version even if nothing was typed since the last save. It then puts the chosen text in through `ReplaceText(..., false)`, so it arrives as an ordinary edit that the saver picks up, and returns focus to the editor. Writing the note row directly would leave the editor and the saver out of step.

Old versions need thinning, but not on the path of showing a note. In `ShowRootNote`, after the note is on screen, I run `TNoteHistory::Thin` once per run inside `InTransaction`, guarded by `std::exchange` on an `FHistoryThinned` flag. That way any trouble there comes after the user already has their note.

Tests should check that leaving a changed note keeps exactly one version holding the typed text, whether the user moves to another group, locks with `Clear`, or closes by destroying the page. Leaving an unchanged note should keep none. A dialog test should open history with Ctrl+H. It should confirm that versions come newest first and that the selected version shows its text with the differences marked. It should also confirm that restoring makes that version the note's text and keeps the replaced text as a new version.